The data layer still breaks on unusual input and on server failures. A database or server name containing ";", "=", braces or blanks at its ends changes the meaning of the connection string. A negative number bound right after a minus sign turns the rest of the statement into a comment. When the connection drops or a statement runs too long, the user gets no consistent explanation of what happened. Each of these should be handled: values kept verbatim, numbers kept as numbers, and failures explained in the program's own words, with the connection usable again afterwards.

Right now `assembleConnectionString` glues the database and server names into the string as they are. `parseConnectionString` then splits the text on ";" and takes everything up to the first "=" as the key. So a server called "SERVER;DATABASE=other" adds a DATABASE key of its own, and a name with a semicolon gets cut in half. `db::sql::number(-1234567)` gives a bare "-1234567", and the parameter binder puts it in literally, so "select 5-:d" with d = -1 becomes "5--1". PostgreSQL reads that as 5 followed by a line comment, and the rest of the statement silently disappears.

For the connection string I'll quote values the way ODBC expects: wrap them in braces and double any closing brace. Rejecting such names would be the other option, but a socket folder or a database name may legitimately contain those characters, and the user still has to be able to connect. Plain values must keep their exact current form, so the written text does not change for ordinary setups. That covers an empty database ("DATABASE=;") and Cyrillic names or socket paths like "/tmp/база". Only values with a separator, a brace, an equals sign or surrounding blanks get braces. The parser then has to walk the text character by character instead of splitting, and read a braced value up to its unpaired closing brace. Without that, the round trip fails.

For numbers, I'll put negatives in parentheses: "(-1234567)" and "(-2.5)". This works in any position, including after a minus, and never depends on what comes before the value. Adding a space would work after a minus, but it is easier to get wrong somewhere else. Positives stay bare, so the existing price and rounding expectations remain valid. The binder should produce "select 5-(-1), 5-(-0.5)", and a real query should return 6 while still reading the column after it.

The hostile-text test runs each string three ways: through `sql::quote`, through a command parameter, and through a dataset parameter. It then reads the values back and filters on them with `FilterExpression::quote`. Quotes, backslashes, comment and dollar-quote markers, colons that look like parameters, wildcards, control characters, right-to-left text, characters outside the basic plane and a 12000-character string must all come back unchanged. NUL and lone surrogates can't go into PostgreSQL text. For those I want a `ConversionError` whose message starts with "Текст содержит недопустимый символ", and zero rows stored. Since the quoted insert runs first, the check has to happen before anything reaches the server.

Failures get the same treatment. A lost connection is reported with one opening sentence whether it happens on a dataset open, a standalone command, a transaction start, a command inside a transaction, or a commit. The second part tells the user whether the change might already be written. For a standalone command and a commit the outcome is unknown, so the message asks the user to press «Обновить» and check. For the other cases it says the action was not done. A statement timeout gets its own message. I'll end the program's backend with `pg_terminate_backend` from the test's own connection at each point. Afterwards the test must show that nothing landed in `vid_oper` and that a new query works, meaning the session reconnected.

The timeout case needs a short statement limit, and that setting is global to the process. So `init` and `cleanup` both reset the wait limits to their defaults, to keep one test's 200 ms from leaking into the next. The two-workstation and build-stamp tests need the same reset, plus the session header and the new helpers for ending a backend.